Two things are wrong with TIFF files. A forged or damaged compressed TIFF can claim an enormous image over a few bytes of data. The reader refuses it, but before refusing it commits memory for a whole strip or band of the claimed size, so one bad file can push the process's peak memory into gigabytes. Reading such a file should cost no more memory than the data actually decodes to.

The pixel size is also dropped in both directions. It should be read from the resolution tags, including ImageJ's unit convention, and written back, so it survives a round trip.

Today `PageReader` grows its output through `rows(first_row, end_row)`, which resizes `bytes_` to the end of the requested rows and returns a pointer into it. For strips, `TIFFReadEncodedStrip` decodes straight into that pointer. For tiles, the whole band of rows is sized before any tile is read, and each tile goes into a `std::vector` that is resized to `tile_bytes`. Resizing a vector zero-fills it, so every page of a strip or band is touched before the decoder has produced a single byte. With a header that claims hundreds of millions of pixels over twelve bytes of deflate data, the strip is zeroed in full and only then found to be undecodable. The growing-output design exists to prevent exactly this, and zero-filling defeats it.

I will decode compressed strips and tiles into scratch buffers from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. A large allocation of that kind is only reserved, and its pages become resident only where the decoder actually writes. Once a strip decodes to the full expected size, I append it to `bytes_`. For tiles, I copy each tile's rows into a band scratch buffer and append the band once all its tiles have decoded. A failed decode then only ever touches what libtiff wrote. Uncompressed strips keep going straight into the output through `rows()`, because `check_strile` has already matched their bytes against the file, so the file size bounds them. I also considered reserving the vector and writing past its size, but that is undefined behaviour. The cost of my approach is one extra copy of compressed pixels, which is acceptable. The buffers are allocated once per page: `rows_per_strip * row_bytes_` for strips, `tile_bytes` for a tile, and `min(tile_height, height) * row_bytes_` for a band. A short last strip or band uses only the front of its buffer.

For the pixel size, I will read `TIFFTAG_XRESOLUTION` as pixels per unit and reject it when it is zero, negative or not finite. With `RESUNIT_CENTIMETER` the size is 1e7 divided by that value. With `RESUNIT_NONE` I fall back to ImageJ: the description must start with "ImageJ=" and contain a "\nunit=" line, whose value I match against nm, micron, um, the µ forms, mm and A. The default unit, inch, is usually a display DPI rather than a physical size, so I treat it as unknown and return 0. For a stack, the first page's value stands for the whole stack, and it is stored in `image.pixel_size_nm`.

On writing, when the pixel size is positive, I set X and Y resolution in pixels per centimetre and `RESUNIT_CENTIMETER`. I wrap these calls in `check` like the other tags, so a failure is reported.

There are edge cases to keep in mind. XResolution is read as a float, so a round trip is close but probably not bit-exact, and tests should compare with a tolerance. An ImageJ unit line ending in "\r" would not match, and I leave that as unknown. Only XResolution is read, so non-square pixels collapse to their X size. I also need to add `<cmath>` and `<utility>`. The interface comment should mention the pixel-size rules next to the new MRC notes.

Tests should cover the following. First, a twelve-byte deflate strip whose width is patched to 838860802 pixels must still fail with "strip 0 cannot be decoded", and peak RSS across the whole malformed-file table must rise by less than 1 << 20 KiB. Second, a pixel size must survive a TIFF round trip. Third, files with an ImageJ description and no resolution unit should read the right size, probably written through tifffile. Finally, an inch unit should read as 0.